The RC smoothing code still uses the old layout. It sits in the top-level avq namespace, pulls the maths helpers from the platform directory, and reads and writes the shared RC processing state and the PID loop state as plain global objects. The rest of the flight code is moving into a firmware sub-namespace, with common helpers under base and the shared state reached through accessors. This file needs to follow the same conventions so it builds and links with the rest. The smoothing, feedforward and FPV-mix behaviour must stay exactly as it is now.

Right now advanceRcCommands works directly on a global named rcState. When newRcData is set it computes deflections and raw setpoints for each axis. It replaces the yaw setpoint with the rescue yaw rate when GPS rescue is active, fills in feedforward, and applies the FPV angle mix, clamped to ±1998. After that it either smooths or just passes through the setpoints, the throttle and the deflections, and finally clears newRcData. updateRcSmoothingCutoffs reads the loop period from the global pidLoop.dT. The whole file sits in namespace avq and includes firmware/platform/maths.h.

These references are what break. The file that owns the RC processing state is moving it into an anonymous-namespace object and exposing only rcState(), which returns a reference to it. That file also moves into avq::fw. Feedforward now calls pidLoop() as a function, so PidLoopState has probably gone behind an accessor in the same way. The maths header has moved from platform to base. As it stands this file would fail to compile: rcState is now a function rather than an object, the namespace doesn't match the declarations it implements, and the include path is wrong.

I could write rcState() at every use site, which is what the tests do. advanceRcCommands touches the state dozens of times, though, so I'll bind RcProcessingState& rc = rcState() once at the top and use rc everywhere after that. The feedforward code does the same thing in restartAxis and computeFeedforward, so the two files will read alike. The reference points at the single object, so every write still lands in shared state, exactly as the global writes did. updateRcSmoothingCutoffs only needs dT once, so calling pidLoop().dT inline is enough there. The file-local rs state stays as it is. It was already private to this file, and nothing outside touches it directly.

Behaviour has to stay identical. The arithmetic doesn't change: the choice between deflectionRange[1] and [0] for yaw, the division guard when the range is zero, the rate-limit clamp, the mix clamp, the 1000.0f fallback for a non-finite throttle, and the fact that yaw smoothedDeflection always copies signedDeflection. The one thing I need to watch is that every former rcState reference becomes rc, including the condition that tests newRcData and the reset at the end. If I miss one it simply won't compile, because rcState is no longer an object. I also want to keep the reference local to each call and not cache it in a static, since nothing here requires that.

Beyond this file, the matching header probably needs its namespace updated to avq::fw, and anything that declares readRxFrameRateHz, resetRcSmoothing, setupRcSmoothing and the rest has to agree with it. Includes of firmware/platform/maths.h elsewhere will need the same move to base. I should also check the build files and any other callers that still name the old rcState global or the bare avq namespace.

For tests, the existing setpoint and feedforward tests already drive this code through rcState(). They set command values and newRcData, call measureRxFrameRate, and then call advanceRcCommands. They should pass unchanged, and that shows the refactor preserves behaviour. I'd want them to pin down that advanceRcCommands clears newRcData through the shared state, and that after a frame setpoint and smoothedFeedforward are visible through rcState(). That checks the local reference really aliases the shared object and not a copy. It would also be worth checking that the no-smoothing path still turns a non-finite throttle into 1000.